In the "outside are changed" row of the test for loading values into the body, ct_slice_to is given as 2047. That number may coincide with a start value or a limit. If so, the row does not show that a slice end past the range is brought inside. The row should use a value clearly out of range.

loadBringsValuesInside_data feeds settings to a load and checks two things: the values that result, and how many were changed. The "start values" row has 2047 among its results. The "outside are changed" row sets ct_slice_to 2047 and expects 47 among its results, with a count of 4. Because 2047 also appears as a start value, it is probably an edge or a special number for the loader. So the row does not clearly test an out-of-range slice end. It could also pass or fail depending on how the boundary is handled, not on the clamping I want to pin down.

I will change the input to 3000, which is well beyond any edge. The expected results stay as they are: 24, 80, 0, 47, 0, 0, 156, 156, and a change count of 4. If the loader's clamping counts changes the way I expect, nothing else in the row needs touching. I still need to check that 3000 really lands on 47 and counts as one change. If it does not, the row was relying on the boundary before, and I will fix the expectation instead.